Three problems in the client-side item registry. First, while a write to a handle is still unacknowledged, every value the service reports for that handle is dropped, so a real change from the service (a clamp, a correction) is lost until the next report. Second, int32 array items get the wrong kind of handle, so their elements are not kept as integers. Third, cached clients whose parents are gone stay in the cache for the whole session. Wanted: only true echoes of our own writes are ignored, integer arrays read back as integers, and dead clients are forgotten.

Today the registry counts unacknowledged writes per handle in m_pendingWrites, which is a hash from handle to int. Both store() and onItemChanged() skip assign() whenever the handle has any pending write. The aim is good: while a slider is being dragged, a late echo of an older value must not make it jump back. But the check is too broad. Any value the service pushes during that window is thrown away, including a value it changed on its own side, and the client then shows a stale value. The fix is to remember the values that were written, not only how many. writeSent therefore takes the value, and each pending entry keeps a count and a list of values. A new isEcho() returns true only when the incoming value, passed through handle->normalized(), is in that list. Normalizing matters because the wire form and the written form can differ in type. In onItemChanged I convert with ElfWire::fromWire once and use that result both for the check and for assign. writeAcknowledged still decrements the count and erases the entry at zero, so the value list lives exactly as long as the count. Callers of writeSent in other files must now pass the value, and I still need to check each of them.

For integer arrays, makeHandle sends string-array addresses, and any QStringList value, to a string handle, and sends double arrays to ELFVecDoubleClientItem. There is no integer-array handle kind, and the comment says a plain ElfData keeps the elements as integers. So I test the ":int32ARRAY:" suffix before the other checks and return a plain ElfData for it. The test should expect getValue() to be QVariantList{3, 1} with a count of 2, and the snapshot to list one more item.

cacheClient only ever inserts into m_clients. I now sweep out entries whose QPointer client has become null before inserting, which keeps memory bounded without adding signal connections.

One edge case: if the service legitimately reports a value that equals a pending write, it is treated as an echo. That is not harmless when several writes are pending, because the handle can hold only one of those values.